Broadcast messages fetched by the polling service keep their text with HTML character entities still escaped, so users see "&lt;" where they should see "<". The system module's notices already show decoded text. Broadcast bodies should be decoded the same way, so both kinds of message read alike.

Right now broadcastsOf deserializes the JSON under kMappingName into BroadcastMessage objects and logs if mapping throws. It then sets the display type and the submit time. Nothing touches the text, so entities in the server's content field reach the list as is. The system module's decoder probably already runs its notice bodies through StringStyle::stringByReplacingHTMLChars. Calling that same helper keeps the two paths consistent and is better than writing a second unescaper. I'll do it right after deserialization, for each broadcast whose optional text is set. A broadcast with no text stays empty, and an empty list after a failed mapping just skips the loop.

The test fixture's broadcastRecord should build content with escaped brackets, like "内容&lt;41&gt;". The persistence test should then expect list[1]->text to read "内容<41>" after a new process. That pins down that decoding happens and that the decoded form is what gets stored and reloaded.